Catalog entries have no musical key today. Only title, artist, path and BPM can be read, set or sorted, so a DJ cannot see or sort tracks by key. A key written in the file's tag is lost, and measured tempi come back unadjusted even when a preferred tempo range is wanted. What is needed: a key field holding either the measured key in standard notation or the tag's key exactly as the tag spells it, which is never overwritten by analysis. It should sort in circle-of-fifths order. Measured tempi should be folded into the catalog's preferred range when one is set.

Right now the CCatItem constructor takes only an id, a path and an optional store. GetFieldText and IsLess handle title, artist, path and BPM, SetFieldText handles title, artist and BPM, and any other field falls to the default. Key needs a case in all three. On get I return key_ as it is. On set the text comes from a tag, so I keep it in the form DisplayText gives. That way the later tag write-back leaves the tag's own spelling alone. I also set keyFromTag_ so that KeepProfile does not overwrite it with a measured key. An empty display text returns S_OK and changes nothing, so a blank tag still lets analysis fill in the key. Sorting goes through KeyTextLess, because comparing the strings would give alphabetical order rather than circle-of-fifths order.

For tempo folding, the entry needs the catalog's range, and the catalog can change that range later through SetPreferredRange. A copy of the value would go stale, so each item holds a shared_ptr to a const CSharedBpmRange that the catalog owns. Items built without a catalog pass null and skip folding, which keeps the constructor's default arguments working for existing callers. The catalog sets the range only if CheckBpmRange accepts the option.

Other places must follow. KeepProfile folds the BPM and writes the standard key text under lock_. AddFile passes the shared range to each new item, and the CLI gains a key column. Tests should cover these cases. A tag key survives a later measurement. An empty tag key lets the measured key show. Key sort follows circle-of-fifths order. A measured tempo is folded only when a valid range is set.